The main form still exposes its measurement data as a public `Data` member, and the tests reach into it directly. The run state, point count and points should be read through the form's document, so that the data has one owner. The tests need to follow that access path without changing what they check.

The `OutsizedCalibrationFilesDoNotStopTheStart` test clicks Run. It then ticks the bench up to 3000 times, stopping early once `form.Data.RunState` reaches `rsIdle`. After that it expects the run to be idle with more than 100 points. Since the data is moving behind `form.Document().Data()`, every read of `form.Data` here has to go through that path. I could keep a public `Data` alias on the form so the tests are left alone, but that would keep two ways to reach the same state, which is what this is meant to end. So the tests follow the new path.

The loop bound, the idle check, the `PointCount > 100` threshold and the `Prompter::No` answer on exit all stay exactly as they are. The other test files (the program run, hostile parameter and journal fault tests) get the same mechanical rewrite. A build should probably still check for any other `form.Data` readers elsewhere in the project.